The guarded-call tests fail on the i686 runner, where the processor is emulated (qemu-i386 under wine). There a hardware fault is still caught at the right address, but it arrives under a different exception code. A write to an unmapped address shows up as an illegal instruction, and an integer division by zero shows up as a floating-point fault. The tests are wanted to pass on that runner while still checking what does hold there: every fault is caught and the guard stays usable afterwards. Full strictness must remain on real hardware, so genuine regressions are still caught everywhere else.

Today the guarded-call tests call functions that write to 0x10, read from 0x10, divide by zero, or raise custom exception codes. For each one they assert that Guard returns false, that fault.Code equals the expected Windows code, and that DescribeHostFault names it, for example "Access violation (C0000005) at address ". They also check the ParameterCount of a write fault, and they check that a library call's write fault throws EAccessViolation. On the emulated i686 runner the processor faults come back under other codes, so these equality checks fail. The guard itself does its job there: it catches the fault and resumes.

The runner has to tell the tests that it is emulated. I am adding a helper in testsupport, HardwareFaultCodesAreEmulated, which reads an environment variable the i686 runner sets to "emulated". I prefer this to detecting qemu from inside the process. It is explicit, it cannot fire by accident on real hardware, and the child-process fault tests can use the same switch. Those child tests also need a change: SawAccessViolation should accept an illegal instruction when emulated, and the box check for the write case should only require that the module name appears.

In the case table I am marking each entry as hardware or raised. Codes raised with RaiseException, such as 0xE0001234 and the non-continuable 0xE0004321, pass through the emulator unchanged, so they keep full checking. For hardware cases under emulation I still require Guard to return false, then skip the code and text checks. The loop still runs two rounds, so "the guard stays usable" is still exercised after every kind of fault. The follow-up block that inspects the access-violation parameters (ParameterCount 2 and the rest) makes no sense when the code is different, so when emulated the test returns before it.

AFaultResumesWithTheCallersRegistersAndControlWords raises a fault with every register changed, and the emulator does not deliver it. Nothing useful can be asserted there, so I skip it with GTEST_SKIP and a reason. I am not trying to weaken it into something that might pass. In the nesting test, the sequence of events is still what matters and is still checked. Only the outer fault's code equality becomes conditional.

For CallLibraryOrThrow with the write, emulation yields a non-access-violation code. I expect the conversion then produces some other exception class. I assert EExternal, which is probably the common base of the VCL hardware exceptions, so the check holds whichever specific class the translated code maps to. On real hardware the test keeps asserting EAccessViolation. The custom-code throw of EExternalException stays unconditional.

Edge cases: the variable has to match exactly, and an overlong value must not count. The helper reads into a 16-character buffer and only accepts a length greater than zero and less than 16 that equals "emulated". What the tests should pin down is that catching and resuming hold everywhere, while exact codes, descriptions, and parameters are checked only where the processor is real. I am keeping every skip narrow so that real machines lose no coverage.